Several test files each carry their own private copy of a helper that reads a whole file into a string. Some of them also carry a copy of a helper that lists the entry names in a folder. The copies differ slightly. In the CLI test, the reader goes through a stream buffer. Elsewhere it goes through the shared byte reader. I want one shared version of each helper in the common testing support code, and every test using it. That way the behaviour is defined once, and a future fix lands everywhere.

The CLI test defines a local `slurp` that opens the path in binary mode and copies `rdbuf()` into an `ostringstream`. `runConvert` uses it to read the captured stdout and stderr files. The overwrite test uses it to check that "keep me" survives. The disk-failure and conversion-failure tests each have their own `slurp`, built on `testing_support::readFile`, plus an identical `listing` over `directory_iterator`. The save test has another `listing`. These are six near-duplicates for two jobs, and nothing stops them drifting apart.

I'll put `readText` and `listing` in testing_support next to `readFile`. The header will declare both and will now need `<set>`. `readText` is built on `readFile`, so "empty when it cannot be read" carries over from the byte reader. The CLI copy's stream approach is not worth keeping, because it adds a second read path for no gain. For a missing file both versions probably return an empty string, so the CLI assertions, which compare against real captured output or "keep me", should not change meaning. That still deserves a quick check. `listing` moves over verbatim. It still throws on a missing folder, just as the local copies do.

In the CLI test, the local `slurp` goes, along with all of its call sites, and I add a `using` for `readText`. The other test files get `using` declarations for whichever helpers they call. The CLI file may still include `<fstream>` and `<sstream>`. `<fstream>` is still needed because the test writes "keep me" with `std::ofstream`. `<sstream>` may now be unused, so I should look. No new test is needed. The existing suites exercise both helpers, and they should pass unchanged.